Several statements in the GUI editor source run past the column limit the rest of the codebase keeps to. Among them are the knob read-out update loop in timerCallback, the display-area rectangle in layOutAreas, and the title bounds in layOutHeader. This makes the code awkward to read in side-by-side views and means the formatter does not agree with what is checked in. I want these files brought in line with the project's formatting rules, with no change at all in behaviour or layout results.

Right now the timerCallback loop builds its anyReadOutChanged update from updateValueLabel and formatKnobValue on one long line. layOutAreas sets displayArea with its four-argument brace initialiser wrapped at an odd point. layOutHeader sets the title rectangle with continuation indentation that hangs off the opening brace and splits one expression across two lines. None of this is wrong, but it is not what the formatter produces at the configured width. The other GUI drawing source has the same kind of overlong drawGlowLine, drawText and gradient lines, so this is one formatting pass and not a fix local to a single file.

I am only re-wrapping, not restructuring. It would be tempting to pull the title's y-offset into a named local or split the displayArea arguments into variables. But that would turn a pure reformat into a code change and make it harder to check. Breaking after the assignment, re-balancing the brace-initialiser arguments, and breaking right after the opening brace of the title rectangle is enough to fit the limit. Each expression stays token-for-token the same.

The risk to watch is an accidental change of meaning. That could be an argument reordered, or the subtraction of roundedProduct(headerH * titleLift) ending up attached to a different term. The order of the operands in anyReadOutChanged must also stay the same. updateValueLabel has to run first and come before the ||, so every label still updates and is not skipped by short-circuiting. The editor should be checked to build, and the computed bounds should be identical before and after.